The virtual board view gets its tone output and its transfer-answering behaviour from process-wide static settings. One test or editor instance can change them and leak into the next. Each field scene should be able to pick these per board when it is created.

Right now VirtualBoardView has two static members. makeToneOutput is a factory that falls back to SdlToneOutput when it is empty, and answersTransfers defaults to true. The constructor reads both. To swap in a fake tone or stop the wire from answering, a caller has to mutate global state before constructing a FieldScene. Nothing resets those values, so a setting made for one scene silently applies to every later board. That is fragile in tests and unclear when several scenes exist.

I'll pass a VirtualBoardOptions value into the constructor and drop the statics. FieldScene::create and init then take the options and forward them to VirtualBoardView, alongside the existing LinkWorkers::Options. The defaults must stay the same: an empty factory still means SdlToneOutput, and answering should probably default to true. Every current caller of create and every place that set the old statics probably needs updating. A test should check that a supplied factory is used, that the wire's answering follows the option, and that settings on one scene don't affect the next.